Removing an object in the editor currently wipes its whole record, so the object loses its sway phase along with everything else. Removal should clear only the object's active flag, position, rotation and model, and leave the phase as it is, so per-record animation state survives.

Today ObjekteEntfernen finds every active StadtObjekte record whose X and Z match the current cell and replaces it with a default-constructed ObjektRecord. That resets Phase too, and probably any other per-record field, even though only the placement data should go away. I want to clear Aktiv, the three Position and Drehung components, and Modell explicitly, and leave every other field untouched. A fresh default record is the easy reset, but it cannot spare one field. Copying Phase out and back in would also work, but it stays blind to fields added later. Whether other code relies on a removed record being fully default still needs a look.

The existing test covers removal only at the exact position. I extend it: set Phase on the record at the cell to 2.5, remove it, then expect Aktiv and Modell to be 0, Position[1] and Drehung[1] to be 0, and Phase still 2.5. The neighbour record offset by half a unit must stay active.